Pulling the hold hardware out while the message is on air, and plugging it back in, should send mail notices, but only when mail sending and the hardware notices are both switched on. No test pins that rule today, so a refactor of how the hardware presence reports these events could break it silently. The shell-level hold hardware tests should check every combination of the two options. They should also stop keeping their own copies of the disconnect and reconnect log texts, so all suites agree on one wording.

Right now the hold-hardware shell tests keep private copies of the log lines: one string for the disconnect and a list of three for the return, ending with the stream-initialised line. The device-level unplug test elsewhere keeps a near-identical copy. If the wording changes in one place, the suites drift apart. The tests also reach into the presence through presence().HidCtl().Devices() and count popups through window.alert. Both names belong to the old HID controller and the old window field.

The real need comes from the presence refactor. HardwarePresence used to take a MailNotices& in its Ports. It now only announces two events through std::function callbacks: unplugged, when the hold hardware is pulled out while on air, and pluggedBack, each time it arrives. Whoever sends notices listens to those. So the decision whether to mail now lives in the shell's wiring and in MailNotices' own options, not inside the presence. That is exactly the kind of behaviour that gets lost in such a move, so I want a test that drives it end to end through the shell.

I put the test at the shell level rather than testing the presence alone. A presence-level test would only prove the callbacks fire. It would not prove that the shell connects them to the mail or that the enabled and on-hardware options gate sending. I replace shell->mail().send with a recorder that collects MailNotices::Type values. Then I loop over the four combinations of setEnabled and setOnHardware. Only the case with both on expects anything, and there it expects HardwareDisconnected then HardwareReconnected, in that order. The other three expect nothing.

Timing matters here. Each case unplugs, advances 3000 ms, replugs, then advances 6000 ms. The existing test shows the message comes back six seconds after the replug: nothing at 5999 ms, playing at the next millisecond. So 6000 ms is enough, and ASSERT_TRUE(onAir()) confirms it. That assertion also matters because unplugged only fires when the pull happens while on air. Every case has to end with the message back on air, or the next case's unplug would quietly send nothing and pass for the wrong reason. I clear the recorded list at the start of each case and print both flags on failure so a bad combination is easy to spot.

For the log lines I use one shared support header for the whole test tree. It holds the gone line, the back lines and the on-air line. The local return list then becomes the back lines plus the on-air line, and the disconnect checks use the shared gone line. The device-level unplug test takes the same header in place of its own strings. It also drops its hand-rolled home directory setup in favour of MakeProgramHome, as another device test does. In this file I also rename window.alert to window.alertWindow, and presence().HidCtl().Devices() to hidWatcher().devices(), to match the renamed watcher and window. The HID controller's own test moves to the watcher's names in the same way.

The existing thousand-cycle test should keep its meaning under the new names. Each cycle puts the message back on air, logs exactly the gone line followed by the return lines, and leaves two HID devices listed. After a thousand cycles it expects 1000 alert popups. The swap test should still show that an unplug during a swap logs no gone line and leaves promo.wav playing.